Every packet the network kernel sends or receives costs at least one heap allocation: an envelope, plus a list item whenever that envelope goes into a queue. Under steady traffic this churns the allocator on every message, on both the server and the clients. A steady exchange of messages should reach a point where it allocates nothing per packet. Sending must not suffer for it. Packets that pile up in a connection's writer queue must still arrive in order, byte for byte, including very large and empty payloads, and each one must still count in the connection's traffic figures.

Right now every envelope comes from BL_GETMEM in NewEnvelope, sized to the header plus the payload room, and it is freed again once consumed. Putting an envelope into an MTX_QLIST also allocates a separate QLIST_ITEM, which the queue frees when the item is taken out. So a single message crossing from client to server costs several allocations and frees along its path. Nothing here is broken, but steady traffic keeps the allocator busy and takes its lock on every packet, and that is the cost I want gone.

My plan is a small envelope pool per connection. It keeps a bounded number of spare blocks of one fixed size and hands them out again. A payload that fits within NET_POOL_ROOM takes a kept block. A larger one still gets its own block and carries no pool pointer. I prefer this to a global free list because envelopes are taken on one thread, say the reader, and come back on another, the consumer. The owning connection can also go away while envelopes are still out. With a pool per connection I can count the envelopes that are out and mark the pool closed, so the last envelope to come back frees the pool. A global cache would not know when a connection's envelopes are finished.

The queue needs its own change. The envelope can carry its QLIST_ITEM inside itself, and the queue has to learn never to allocate or free such items, whether on Get, RemoveData, RemoveItem or Destroy. QLIST_ITEM therefore gains a field, and the existing queue test initializer has to grow with it. NET_CreatePacketCopy and StatusOnly take a pool argument, so their callers in the drivers need adjusting. I also need to check that every place freeing an envelope goes through NET_FreePacket, so that pooled blocks find their way home.

The edge cases are these. A payload exactly at NET_POOL_ROOM still comes from the pool, while one byte more does not. A pool that is closed with envelopes out frees them as they return. A pool closed with nothing out is gone at once. A failed allocation after PoolTake must give its slot back. On the sending side the writer probably drains several queued packets at once now. Small packets may share one write, but large ones like 5000 bytes must not be split or mingled, and zero-length payloads must survive.

In the kernel tests I want two things pinned down. First, after a warm-up of 20 round trips, 200 more (400 packets) should raise BL_GetMemStatistics' getCount by fewer than 20. That leaves slack for a pool growing by one or two and for the drivers' own work. I must swap in a counting NETAPI for this, because the recording one allocates on every callback. I also send one message each way at a time, waiting until both counters reach the target, so that no pool needs more blocks than it keeps.

Second, I hold the writer queue's mutex while calling SendSingleMessage 150 times, so the writer finds them all queued together. Sizes are 5000 when i%10 is 5, zero when it is 7, and 40+i otherwise, each filled with a distinct byte pattern. A raw peer then checks for each packet, in order, the type, the recipient, the checksum against PACK_Crc32, and exact payload equality. Afterwards it checks that nothing more arrives, and that NETDRV_GetTraffic shows 150 more packets and exactly the total bytes.